The mark/space segmenter holds back every decision by the full configured delay: a change is only committed once it lies that many dots behind the newest sample, capped at the longest allowed wait. At slow speeds this means a finished letter sits undelivered long after the gap behind it has clearly begun, so the receiver shows letters late. Once the best cut already ends in a space that has lasted two dots, the changes before it should be decided almost at once, about half a dot behind. Faster cases should behave as they do now.

Today `Tnij` does everything in one pass. It fills `znaki_`, `przerwy_`, `odZnaku_` and `odPrzerwy_` over the groups since the decided time. It finds the best ending at the newest position with its last piece still going, and walks back through the `od` links into a fixed array of `Najwiecej + 2` boundaries. It then commits every boundary at or before `p`, the last position no later than `czas(n) - opoznienie`, but at least `n - Najwiecej` when `n` is larger. `Dodaj` passes `min(ustawienia_.opoznienie * kropka, ustawienia_.najdluzej)` as the delay and `Domknij` passes 0. So during a live signal nothing is committed until it is that far behind.

The delay exists because a recent boundary can still move when more samples arrive. But if the best cut ends in a space, and that space already spans two or more units by `jednostek(od, n)`, a letter has ended. Waiting the full delay only adds latency, and at slow speeds that delay can run to the cap. So I will pull the boundary forward: when the last piece is a space of at least two units, `granica` becomes the larger of the usual value and `Czas(n) - kropka / 2`. Taking the max keeps the rule one-sided. It can only make decisions earlier, never later, and `Domknij` with zero delay is unaffected. The half-dot margin leaves the newest groups open so the space's own start is not pinned too eagerly. The `Najwiecej` floor on `p` still applies after this.

To know the kind and start of the last piece before choosing `granica`, the final-piece search has to run before the cut point is set. I will split the function. `Policz` runs the dynamic programme. `Ostatni` returns the kind and start of the still-going last piece as a pair. `Tnij` then decides. The `czas`, `suma` and `jednostek` lambdas become const members `Czas`, `Suma` and `Jednostek` so both new functions can use them. `Jednostek` takes `kropka` explicitly and keeps the `trwa_` term for `i == 0`. A single function with the check inlined would work, but it is already long, and the split makes the new rule read as a decision on top of a computed cut.

The backtrack moves after the `p == 0` early return, so it only runs when something will be committed. I am also replacing the fixed array with a member vector `granice_`. The old walk stopped after `Najwiecej + 2` entries. Because it collects the newest boundaries first, a long run of short pieces would lose the oldest boundaries, which are exactly the ones committed first. The `od` links always point strictly backwards, so the walk ends after at most `n` steps. Keeping the vector as a member avoids allocating on every call. The header needs `<utility>` for `std::pair`, plus the new declarations and the member.

There are edge cases. The last space may start at position 0, where it is the piece already open at the decided time. Then `Jednostek(0, n, kropka)` includes `trwa_`, so a space that began before the last commit still counts its full length. That seems right. If the whole pending stretch is a space, committing only updates `poczatek_` and `trwa_`, which the existing bookkeeping handles.

A test should feed a slow signal and check two things. After a letter followed by a gap of at least two dots, the letter's changes are released within roughly half a dot. A shorter gap, like the space inside a letter, still waits the full delay. The existing slow, weak case is probably the natural one to extend. I will also check that the decoded text is unchanged for the faster signals.